The gate that holds off clicks and other input on forms while a run is under way has two faults. A button pressed during a run whose release never reaches a form (say a message box opened meanwhile takes it, or it goes nowhere) stays remembered as held. The next real click after the run then loses its release and does nothing. Also, a drag dropped on a form during a run is taken. When it is a "move" drag from another program, that program deletes what it gave. After a run, clicks should work again, and drops during a run should be refused.

Today `eventFilter` does nothing unless the event is a command event aimed at a form. After the run, it drops only a release of a button in `heldButtons_`, and a button leaves that set only through a release on a form. If the release went to a message box, a non-form widget, or nowhere, the bit stays set. The gate goes on watching, the next press passes, and then its release is dropped. The click is lost. During a run every command event except `Close` is accepted. For `DragEnter`, `DragMove` and `Drop` (probably among the command events; I need to check `isCommandEvent`) that means the drop is taken.

I'll move this bookkeeping into one helper, `endsAHeldPress`. A release of a held button ends the press wherever it goes, during or after the run. After the run, a fresh press or double click of a held button also ends it, since its release evidently went elsewhere. The helper runs for any widget, not only forms, so a release landing in a message box still clears the bit. The release is dropped only if it is after the run and lands on a form. When nothing is held and the run is over, watching stops.

The helper must look only at `QWidget` targets. The window-system window sees each mouse event first and hands it on to a widget. If the helper counted it there, the bit would clear before the widget-level filter could drop the release. For drags I can't simply accept and stop propagation. I set `Qt::IgnoreAction` and ignore the event, still returning true. The drag then climbs to the parents and is refused there too, and the source sees no drop. Presses during a run still add to `heldButtons_`. A release during a run is now cleared through the helper rather than the old inline line.

Tests should pin down four things. First, a button pressed during a run and released after it on a form is dropped. Second, one released on a non-form widget after the run leaves later clicks working. Third, a press after the run of a still-held button passes, and so does its release. Fourth, a drop during a run ends with `IgnoreAction` and is not accepted. The header comment on `heldButtons_` should now say "on a window".